Every LV2 plug-in library our host instantiates stays mapped until the process exits, even after its instance is freed. Plug-in libraries should load and unload with their instances, as lilv manages them, so that unused plug-ins release their memory and static state.

Before the Lv2Instance constructor calls lilv_plugin_instantiate, it turns the plug-in's library URI into a file path with lilv_file_uri_parse and passes it to KeepLoaded. That function dlopens the library with RTLD_NODELETE and closes it again, so the library can never be unmapped. Its stated purpose was to keep the sanitizers' leak check from walking stale thread-local storage at exit. The cost is that every plug-in ever instantiated stays resident with its static state intact. A library that is freed and loaded again keeps that old state instead of starting fresh.

I am dropping the pinning entirely, not limiting it to some plug-ins, so lilv alone controls the library's lifetime. KeepLoaded then has no purpose, so I am deleting it from the dynamic-library code. This file probably uses nothing else from that header, so its include can go too. I still need to check for other callers. Tests should pin down that freeing an instance lets its library unload, for example that a dlopen with RTLD_NOLOAD no longer finds it. They should also confirm that sanitizer builds still exit cleanly, since the problem KeepLoaded worked around may come back.